The comments in the postings filter's parallel code call the parts of the list that are processed side by side "pieces" in some places. Elsewhere these are probably called chunks. Readers should meet one term for the same idea, so these comments should say "chunk" consistently. Behaviour must not change.

The Umsatzfilter constructor splits a long list of postings into stuecke parts. The count comes from the helfer value returned by Auffaecherung::helferFuer, and the bounds come from grenze. teileInTage splits the booked postings the same way, each part with its own QTimeZone built from m_zone.id(). The comments describing this say "pieces". The identifier stuecke itself means pieces, but the surrounding wording in the project probably speaks of chunks. Mixing the two makes a reader wonder whether there are two different concepts. I am only rewording the three comments: the one in the constructor, the one above teileInTage, and the one inside the auffaechern lambda about the per-chunk time zone.

I am leaving stuecke, grenze and helfer as they are. Renaming identifiers would touch logic for no gain, and the German names are used consistently elsewhere. The comments' meaning stays intact: results are joined in order, days that span two chunks are joined, and a QTimeZone is not shared between threads. Nothing changes behaviourally, so no new test is needed. It is still worth a quick search for other "piece" wording in comments of related files.